The editor-core test fixture keeps its own helpers for driving frames: finding a frame by title, creating one with the frames tool, listing titles, and pressing a frame's border, a list row or an output box. New tests are coming for the edit history, copy and paste and the main window's shortcuts, and they need the same gestures. Copying the helpers into each suite would let the presses drift apart. The gestures should live in one place that every suite uses.

Today the fixture's frame() looks up a frame with core.stringToFrameIconComponent and fails the test if it is null. create() selects createFramesTool, clicks the big panel and returns core.frames().back(). titles() collects getTitle() from each frame. Three static helpers press frames at computed points: pressBorder at {1, 1}, pressRow using listBounds and lineHeight, and pressOutput using outputBounds. A window-level suite probably needs the same gestures, and the history tests will want them as well, so I am moving them into a shared test header, editor_gestures.h. It offers free functions that take the core, such as frameTitled, createFrame and frameTitles, along with the press helpers.

I am keeping the fixture's frame, create and titles as thin forwarders rather than rewriting every call site, so the existing tests read the same. The press helpers are used unqualified, in addAction for example, so the shared versions need matching names and signatures. Otherwise those calls will not resolve. The shared frameTitled should still report the title on a failed lookup, the way the EXPECT_NE with title does now. Since it returns a reference, it must not dereference null silently. The row arithmetic has to stay exactly as it is, with the +3 and lineHeight()+2 steps, or existing tests will press the wrong row. The existing tests passing unchanged is the check that the move kept the behaviour.